The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied by hand in several places, including NewFile::write_all and the partial-download sink. Keep one shared version so the copies cannot drift apart.

NewFile::write_all currently runs its own loop. It casts data to a char pointer and calls ::write until size reaches zero, retrying on EINTR and returning util::io_fail() on any other negative result. The same loop also sits in the atomic-write helper, in an anonymous namespace, and in PartialFileSink::write_pending. The three copies differ only a little, mainly in how they report errors. I want a single write_all(int fd, std::string_view) in the platform fs module, next to flush_fd, and this file can forward to it by wrapping (data, size) in a string_view.

I could instead move the file-local helper from the atomic-write code up into a header. Platform fs is the better home, though, since it already wraps raw fd calls and already declares flush_fd. This file then needs to include platform/fs.hpp. The shared function uses errno, so that translation unit needs <cerrno>.

Behaviour should stay the same. A size of zero writes nothing and succeeds, and an EINTR is retried. Any other error still comes back as io_fail. Tests should cover a zero-length write, a large buffer written through a pipe so that short writes happen, and a write to a closed fd returning an error.